JPEGs from cameras and phones often carry a JFIF segment with no unit (an aspect ratio only) and give their real resolution in EXIF, as XResolution, YResolution and ResolutionUnit. Today the reader looks only at the JFIF density, so these files lose their resolution on conversion. ImageMagick reads the EXIF values here, and so should we. Where JFIF has no usable unit, take the EXIF resolution in inches or centimetres, and turn it with the picture by the EXIF orientation as before.

The marker scanner already walks the EXIF APP1 segment, but only to get the orientation. JpegMarkers records just whether the segments ended early, the frame marker, the orientation, an optional JFIF density and the ICC pieces. ReadJpegMetadata takes its resolution from the density alone. So a JFIF unit of 0 leaves the resolution empty even when EXIF states 300 dpi. I'll have the scanner keep the EXIF XResolution and YResolution as raw rationals with their ResolutionUnit, where the default unit is 2 (inch). It records them only from the first EXIF segment and only when both sides are present. The scanner stays a plain fact-finder, and a separate ResolutionOfExif turns these values into pixels per metre.

JFIF still wins whenever it gives a resolution. EXIF is only the fallback, and it is then rotated by orientation in the same way. Unit 1, any other unit, and a denominator of 0 give nothing. A numerator of 0 should drop out through ResolutionOf, probably as it already does for JFIF. In the conversion I widen to 64 bits before multiplying by 10000. Tests should pin down 72/1 dpi as 2835, a fractional 1441/2 dpi, centimetre rounding, and unit 1 or a zero side giving nothing. An end-to-end file with a unitless JFIF segment and 300×240 dpi in EXIF should come out as 11811×9449 pixels per metre. The header comments also need updating.